The peg hit tests in TGameWheels spell out the same half-open rectangle comparison by hand in two places, and one copy is wrapped awkwardly across lines. I want both checks to use a single shared point-in-rectangle test. Behaviour must not change, and future edits must not let the two copies drift apart.

FindPeg and CoversTakenPeg both take the wheel's screen rect and decide whether a peg lies inside it. They do this with an inline comparison: left and top are inclusive, right and bottom are exclusive. In CoversTakenPeg that comparison is joined to the null check and the self-exclusion check, so the condition runs across several lines and is hard to read. Having two hand-written copies also invites a slip such as `<=` against `right`. The rect type is VK50::TRect. I plan to call its Contains(x, y), which probably already exists. If it doesn't, it has to be added.

The key risk is the boundary convention. Before replacing the inline checks, I need to confirm that Contains is half-open in exactly the same way: inclusive left and top, exclusive right and bottom. If it treated right or bottom as inclusive, a peg on the edge would be counted differently and wheels could snap to a different peg. Nothing else changes. FindPeg still scans only indices 1 through mPegCount - 2 and returns -1 when no peg is inside. CoversTakenPeg still skips empty slots and the wheel's own slot. A test should place pegs exactly on each of the four edges and confirm both functions give the same results as before.